Formatting a double as its shortest text always goes through the general shortest-digits search, even for the most common values: whole numbers, and fractions with a few decimals such as prices, quantities and ratios. Those values dominate real output, and paying for the full search on each is needless work. Formatting should take a cheaper road for them, but the text must stay byte-for-byte identical to what the general search gives: the same shortest digits, the same positional layout, exact round-trip and locale-free. A test should show that the cheaper results agree with an independent reference across edge values.

Today `append_shortest` handles the special cases first (infinity is visible; the sign and NaN are probably dealt with just before). It then always calls `shortest_digits` on the magnitude and lays the result out with `append_positional`. That is correct for every double, but for a value like 42 or 49.9 it is more machinery than the answer needs. I want two cheap checks in front of the general search. Each either writes the exact text the search would give or declines, and a decline falls back to the existing path.

For whole magnitudes, I can accept any value up to and including 2^53 that equals its own `std::trunc`. Every integer in that range is a double, so no shorter digit string reads back as the same value, and the integer's own digits are the shortest. I write them with `std::to_chars` on a `uint64_t`. Above 2^53 that reasoning fails, because the shortest form can differ from the integer's full digits, so those values go the long way. Zero falls into this case and gives "0". The "-0" in the test probably comes from sign handling earlier in the function, which I should confirm.

For short fractions, I can limit the range to magnitudes below 2^32, where the spacing between doubles is small enough that, for each count k of decimals up to six, at most one k-decimal number reads back as the value. Rounding `magnitude * 10^k + 0.5` to an integer finds that candidate. I can check the read-back by dividing the scaled integer by 10^k in double. Both operands are exact (the scaled value stays well under 2^53), so the quotient is correctly rounded, just like parsing the decimal text. The first k that passes is the shortest form. Its last decimal cannot be zero, because then k−1 would have passed, so no trailing zeros appear. k starts at 1 because whole numbers are already handled. The comparison is written as `!(magnitude < bound)` so that NaN also declines. The decimals must be zero-filled to k places, so that 0.000001 does not come out as "0.1". I keep both a double and an integer table of powers of ten, so that the arithmetic stays exact and the split into integer part and remainder is done with integer division.

I am not widening the fraction bound or allowing more decimals, because the uniqueness argument depends on the spacing staying under half a unit of the last decimal. Past that limit the general search is the honest answer. The file's opening comment needs updating, since the digits no longer always come from the round-trip conversions.

The test should compare `format_shortest`, and `format_display_number` for non-integers, against a reference built a different way: the fewest `%.*e` digits that `strtod` reads back, laid out positionally. The inputs should cover both signs, 2^53 and its neighbours, values just under and just past 2^32, sixth-decimal boundaries like 0.0000005 and 0.9999995, values such as 0.1 + 0.2, and subnormals. Sweeps of i/100, i/1000 and i/1e6, plus scattered random bit patterns around the range, fill in between.